The test file for the menu and form wrappers, and the menu implementation it exercises, bind pointer and reference markers to the variable name (`WMenuItem *open`, `WObject *`, `const WString &hint`). That clashes with a left-aligned, type-bound style. I want these files reformatted to the type-bound style, with no change in behaviour, so that future diffs stay clean and the code reads consistently.

This is a formatting-only pass. In the test file, the WMenu and WForm tests declare event handler lambdas as `[&](WObject *, WEventData &)` and hold the item in `WMenuItem *open`. The menu implementation writes the same pattern in constructors, in `SetHint`, `GetItemAt`, `add`, `GetItem` and `Load`, and in range-for loops. I am moving every `*` and `&` onto the type: `WObject*`, `WEventData&`, `const WString& hint`, `const auto& item`. I am not renaming anything or reordering logic. I am not touching conditions such as `position < 0 || position >= GetItemCount()` or `id != 0 && item->GetID() == id`.

One side effect is that the `ClickEvent.Connect` lambda in the first test gets shorter. It now fits on a single line within the line-length limit, so I join it instead of leaving the two-line wrap. Other sources probably still use the old style, and I should check them, along with any formatter configuration, so the style is applied across the project rather than file by file. No new test is needed. The existing tests must still build and pass unchanged: grayed and disabled items fire no clicks, the checked item fires exactly once, and the form's create and destroy events still record "C" and "D".